When a shape is written out as HPGL with float coordinates, every value comes out with six fixed decimals. Whole numbers become "400.000000", so the text is several times longer than it needs to be. Very small or finely spaced values do not read back to the same float, so a written shape cannot be trusted to load back unchanged. Float output should give each coordinate in the shortest plain form that reads back exactly: integers without decimals, "5.9" rather than "5.900000", and "0" for either zero. Separately, shape copies should hold what they copy and nothing more.

Today WritePlt with asFloat uses AppendFormat with "%f" for the pen-up point and every following vertex. That always prints six decimals. It pads whole values, and it drops precision for anything finer than a millionth. The HPGL reader parses a double and narrows it to float, so the round trip is the test I care about. Each written coordinate must come back as the same float. The integer path truncates through TruncateToInt32 and stays as it is.

I replace the float path with a small helper in an anonymous namespace. It uses std::to_chars in fixed format on the float, which gives the shortest digits that identify that float. The catch is that the reader goes through double first. Shortest float digits parsed as a double and then narrowed can, in rare cases, land one float away because of double rounding. So the helper parses its own output with std::from_chars into a double, narrows it and compares. If the result differs, or the parse fails, it writes the double's digits of the value instead. Those read back to exactly that double, which narrows to the original float. I considered "%.9g", which also round-trips, but it gives exponent notation and non-minimal digits. The tests want plain "5.9" and "400", and I would rather not rely on the reader accepting exponents.

There are a few edge cases. Negative zero compares equal to 0.0f, and I normalize it so it prints "0" and not "-0". Non-finite values skip the fallback through the isfinite guard, so they are written as to_chars gives them. Fixed format for a float's extremes is long: a large float has dozens of integer digits, and a tiny subnormal written through the double path has many leading zeros plus the double's digits and a sign. I count that worst case against the 64-byte buffer before settling on the size. I also update the header comment on ToPltString / ToPltStringFloat. The existing text test expectations change to "PU0,0;PD400,0,400,400;", "PU5.9,-6.9;PD;" and "PU1,2;PD3,4;PU5,6;PD7,8;".

The second concern is memory. Callers that break sheets into many small pieces, and jobs copied whole, should not carry growth room. I have operator= call ReserveExactly with the source's polyline and point counts before Append. For that to hold, CheckPlBuf and CheckPtBuf must grow only when the buffer truly cannot fit the new total. At present they use >=, so an exactly sized buffer still triggers a regrow with kPlGrowth / kPtGrowth on the very append it was sized for. Switching to > fixes that. It does remove the one spare slot the old check always left. I still need to look for any code that writes past the counted entries and may have relied on that slack.

Tests should pin the round trip. Take a spread of floats, including tiny subnormals, large magnitudes, negative zero and values near where double rounding bites. Write each, parse it as double, narrow it, and check it equals the input. Also check the exact short strings above. For buffers, a copied shape and an exactly reserved piece should keep their reserved size after Append.